The QXSTrain GL test fixture always builds its Music with the manager's common tracks already registered. The light tracks are therefore never registered by the scene itself, and no test can check that every act's tracks register in order with the scene's own defaults. Tests need a way to build the scene on its own.

Right now Build always calls MakeMusicWithCommonTracks, so the common sync tracks, including the light ones, are already on the Music before the scene's Init runs. The existing test can only look at what comes after the common block. It has to special-case the light names that do not register twice, and it never sees the scene's own light defaults, such as lightX's 3. To cover the scene on its own, I want the fixture to be able to start from a bare Music.

I'll add a _common_tracks member that defaults to true, since that is how the manager leaves things and existing tests keep that setup. When a test sets it to false, Build makes a plain std::make_unique<Music>() instead, and every track the scene registers keeps its own default. The rest of Build does not change. A new test should clear the flag and expect every registered (name, default) pair in Init's act order. The existing test can then compare against the same ordered tables minus the common names, which also checks the defaults.